Profile files keep paths, and on Linux a file name need not be UTF-8; a folder named in code page 949 is one example. Today a line whose value is not valid UTF-8 is treated as broken. Reading skips it, so the saved path is lost. Writing leaves it in place and appends a second line for the same key. Such values should instead be read as the file system's own bytes and replaced when the key is written. Lines containing a NUL should still be left alone.

The profile reader treats any line that fails the UTF-8 check the same way as a line containing a NUL: it skips it when reading and keeps it byte for byte when writing. The existing tests pin this down. "[S]\nk=\xFF\xFE\nk=v\n" yields "v", and writing k to a file holding "k=\xFF" leaves that line and appends "k=v". The UTF-8 test itself is the cause. A value such as a recent folder whose name is in a legacy code page is valid data, not garbage. The registry store is getting the same treatment: its parser drops the UTF-8 condition, decodes lines with DecodeFileName, and writes quoted text through EncodeFileName. The profile parser should follow suit so that both stores agree.

My plan is to keep only the NUL condition. A NUL cannot be part of a path, and it probably marks real corruption. Every other line gets decoded through DecodeFileName, and written values go back out through EncodeFileName, so the bytes round-trip instead of turning into U+FFFD. The profile parser probably has a check like the registry's that still needs a look. The mixed binary case, where lines such as "\xFF\xFE=\x01" surround a real section, should still find "v": the undecodable key simply never matches "k".

The tests need to pin down four things. Reading "k=\xFF\xFE" returns DecodeFileName("\xFF\xFE"). A line with an embedded NUL is still skipped when reading. Writing replaces a non-UTF-8 value in place. A line containing a NUL is still kept, with the new value appended after it. The NUL cases have to be built with Raw so the string literals are not cut short.